The main window is getting a skinned frame drawn from two bitmap pictures, a caption strip and a border. Nothing checks that these pictures are built into the executable with the sizes and colour depths the skin's margins expect. If either resource goes missing or is re-saved at another size or depth, the frame draws wrongly with no warning. Tests should catch that.

The resource tests already load the banner bitmap and check that it is 315 by 45 pixels, and they check the manifest. The skin needs more than the banner. The caption picture has to be 640 by 48, because the frame keeps 48 pixels on top. The border picture has to be 70 by 10, matching the 10-pixel margins on the left, right and bottom. Depth matters as well: the caption is 24-bit and the border 8-bit, and a conversion by an image editor changes depth without anyone noticing. I load each picture through LoadImageW with LR_CREATEDIBSECTION. That way GetObjectW fills a DIBSECTION, which gives me both the bitmap size and biBitCount in the header.

I put both pictures in a single table-driven test and use SCOPED_TRACE, so a failure names the picture. ASSERT_NE on the handle and an ASSERT_EQ on GetObjectW's byte count stop the test before it reads garbage. The ASSERTs return from the whole test, so a failure on the caption picture means the border picture is not checked in that run. That trade-off is acceptable. I delete each bitmap after checking it. The IDB_PICCAPTION and IDB_PICBORDER ids and their resource entries probably still need to be declared.